The differential test and fuzz target drive only the C library against the std::string model. The C++ wrapper, mstring::list, goes unchecked. Its push_back of a std::string quietly cuts the string at its first NUL. A view holding a NUL is refused instead, so the two disagree. The wrapper should be driven and compared alongside the library and the model, and that discrepancy should be fixed.

Today the model header's opening comment says one sequence of choices drives the library and the model, and the driver holds only the C lists. The wrapper's std::string overload of push_back goes through c_str(), so "ab\0" is accepted as "ab". The string_view overload refuses any NUL. I will route the std::string overload through the view so it refuses NULs the same way, rather than stripping them. Quiet truncation is exactly what a differential check would flag.

I will then give the driver an mstring::list and a model of its strings and block size, and exercise push, from, release and adopt. Inputs sometimes carry a NUL, often as the last byte, since that is the case c_str() hid. In the model, the first string is kept even when empty. Heap comparison must count a realloc of null as a malloc. The unit test should check that NULs at the start, middle and end are refused by both push_back overloads, and that the list is left unchanged. The header comment also needs to name the wrapper.